Column definitions describe their data type with the old loose constants (tcTexto, tcEntero and the rest), plus separate Color and CheckBox flags. The grid then has to translate all of that into its own column kind. Catalogue descriptors should state each column's kind once, with the same typed vocabulary the grid uses, so there is no second translation to keep in sync.

Today the catalogue grid has a private helper, TipoDeDefinicion. It switches on a definition's DataType: tcTexto, tcEntero, tcMoneda, tcFecha, tcHora or tcFechaHora. For tcEntero it also looks at the Color and CheckBox flags to decide between Color, Casilla and Entero in TTipoColumna. That means two parallel type systems, and a mapping that can drift. The grid is moving to a single TTipoColumna stored in TColumnDefinition::DataType, and it now builds TColumnDefinition directly through NuevaColumna. So every descriptor that calls AddColumnDefinition has to pass TTipoColumna values instead. That includes this sound-code class, with its Nombre as Texto and Color as Entero, along with the other catalogues and the tests.

I keep the AddColumnDefinition argument order unchanged, including the trailing booleans. The call sites then only need their type token swapped. They still pass Entero plus the color flag rather than Color, so AddColumnDefinition probably folds that flag into the stored DataType. The unit test should pin this down. A column added with the color flag should end up with DataType equal to Color. A column inserted with neither flag should not be Casilla.